The board's visible texts are put together by gluing English fragments and numbers in code. This covers a hand card's tooltip, a seat name with its money in brackets, the "sold so far out of the limit" line and the running total under each artist. A translator can't reorder the words or change the punctuation for another language, and the same card wording is built separately in more than one place. Every such caption should come from a whole sentence with named blanks that can be translated as one unit. The board must look the same as it does today in English.

Today drawHand builds a slot's tooltip from the kind's translated handWord, a space and the artist's name from ArtistName, with a blank on either side. drawNames puts the money after the name in brackets, or before it for seat 3, when moneyBesideName is set. drawStanding joins Caption::Sold, the sold count, a slash and SoldBeforeRoundEnds, and it joins Caption::Total with valuesShownSoFar. Every piece is fixed in English word order. The speech side has its own cardWords(int picture) that repeats the handWord-plus-artist joining.

I'll move these strings into a board text table holding templates with named placeholders: seat and money, sold and limit, total. fill() puts the values in. Seat 3 stands at the table's right edge, so it keeps a separate template with the money on the inner side. A runtime branch on word order is worse, because a translator cannot then decide that order per language. For cards I want one shared cardWords(kind, artist) for the tooltip and the speech code to use, so the speech one becomes faceWords(picture) and calls it. The blanks around the tooltip stay in code, not in the template, since they are only there to keep the words off the tooltip's edge. The speech code trims them anyway.

Edge cases: an empty slot (card 0) still gets an empty tooltip. When seatsDrawn is false the sold and total labels stay empty. The red colour still keys off sold >= SoldBeforeRoundEnds and is untouched. With moneyBesideName false the caption is still just the name.

Other files change with this. The tooltips made in the board layout, the spoken status lines and the log writer all move to templates in the same way. The layout file's hard-coded artist headers should read ArtistName. Any code that called the old cardWords(int) needs a look. Tests should pin down the English output exactly: the bracketed money for seats 1, 2 and 4, and money first for seat 3. They should also cover the sold line, with Caption::Sold's text before "count/limit"; the total line; a tooltip with its surrounding blanks; and empty captions when seats are not drawn.